Typing a new custom envelope size into the width and height boxes goes wrong. Going from 220 x 111 to 324 x 229, the size is judged as soon as the first box is left. The half-typed pair (324 x 111) fails the proportions check and snaps back, so the user can never get there. Also, clicking "保存 当前格式" straight from a size box saves the old size, not the one just typed. The width and height should be judged together when the user leaves the pair. A click that moves the focus should use the new size and should not be lost.

Today the event filter watches the two custom-size line edits, `t1_[0]` and `t1_[1]`, for `FocusOut`. It ignores window switches and popup menus. Any other focus loss posts `MF::AcceptCustomSize` through a zero-delay `QTimer::singleShot`. `AcceptCustomSize` runs `editor::AcceptCustomSize` on both texts. If that returns nothing, it shows `editor::kBadProportions` and resets the boxes to the last accepted custom size, taken from the size caption.

That gives two faults. First, tabbing or clicking from width to height counts as leaving, so the check runs on a mixed pair. That pair can fail the proportions test even though the finished pair is fine. The reset then wipes what was typed, and the target size is reached only if the user happens to edit the boxes in the right order. Second, the check is deferred. When the focus leaves because of a click on the save button, the button's handler can run before the posted accept, so it saves the model's old size.

For the first fault, I have the filter ask `QApplication::focusWidget()` where the focus is going. If it is the other box of the pair, nothing happens. Only a move to a control outside the pair triggers the check. As I understand it, Qt updates the focus widget before it sends `FocusOut` to the old one, so this should report the widget that is taking the focus. That is worth confirming when I try it. The existing exclusions for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` stay as they are.

For the second fault, I call `AcceptCustomSize` directly instead of posting it, so the model already has the new size when the clicked control acts. Running it at once creates a new risk. A modal message box opened while the focus change is in progress would probably take the mouse press that caused it, and the user's click would vanish. So the failure path reverts the texts straight away, keeping the canvas away from a size it cannot draw, and only the message is posted with `QTimer::singleShot(0, …)`. The lambda captures nothing and uses `this` as its context object, so it is dropped if the window is gone. On the failure path the click still reaches its target, but it acts on the reverted, last-accepted size. That is the intent. I will note both reasons in comments beside the filter and the message.

There are edge cases. Clicking back and forth between the two boxes must never trigger a check. Leaving the pair for a menu or another window still defers judgement until a real move happens. A failed pair produces exactly one message, after the focus has settled. While I am in the file I also move the two `editor/ui` includes into sorted order and rewrap a few long lines: the validator setup, the `LabelTab` construction and the `LayoutLabelTab` call. None of this changes behaviour. The `LabelTab` constructor signature wraps the same way in its own file.

A test should pin down three things. First, typing a width, moving to the height box and typing a height keeps both values until the pair is left, even when the intermediate pair is invalid. Second, leaving the pair with a bad pair reverts to the last accepted size and shows `kBadProportions` once, after the focus change rather than during it. Third, with focus in a size box, a click on the save action stores the newly typed size.